The board window's navigation filter only checks the host. Any page on the board's host is allowed, whatever the scheme. That includes plain http, wss, and the app's own tuvir scheme. A board opened over https can therefore be moved to http, or to a local-scheme page that claims the board's host. Navigation should stay on both the link's scheme and its host. A different port, a different host case, or user and password in the URL should not matter. A link with an empty host, such as a file: link, should count as having no host, so no navigation is allowed, not even to the link itself.

Today the filter built when `app::open_main_window` opens the board takes only the host from the link. It then accepts any URL whose host matches, ignoring case. The existing test says so openly: a different case, http with another port, and wss with user and password in front of the host all pass. Only the host is refused when it is a subdomain, the parent domain, a longer look-alike, a host hidden in a query, or a missing host. The cause is simply that the scheme is never part of the comparison. A link with no host at all, such as mailto:, already refuses everything. A file: link is the problem because its host is empty. It probably needs to be treated the same way and not end up matching other empty-host URLs.

I'll record the link's scheme together with its host when the filter is made. A candidate URL then passes only when both agree. An empty host will be treated exactly like a missing host. The obvious alternative is to compare the full origin, including the port. I'm not doing that because this change only tightens the scheme and leaves the port alone. A port such as 8443 on the same https host should still load.

Some edge cases need care. http with port 443 on the board's host must still fail, since the port proves nothing about the scheme. tuvir under the board's host must fail even though it is the app's own scheme. For a file: link, the link itself, another path, and file://localhost must all be refused. The last one does carry a host, but the link's host was empty, so nothing should match it. Opening the window with such a link should still succeed; only its navigations are refused. I'll check how the URL parser reports an empty authority against a missing one, so that the two end up on the same path.

The host-only test should become a scheme-and-host test. It should cover another port and user and password passing, and refuse http, http on 443, wss, tuvir and file:. The no-host test should run several links in turn. Before each `open_main_window`, it should close any window still open under `MAIN_LABEL`, so every case gets a fresh filter. It should cover the mailto: cases plus the three file: targets.